The series setup window has two rough edges. If I pick "list file" or "kept copy" in the list source box and then cancel the file dialog, the list I had before is still in use, but the box now names the source I cancelled. The window then contradicts itself about which list will be written. Also, in the results table, long checks and file names are cut off or push the outcome column out of view, and reasons that run a full sentence get truncated. The box should always name the list actually taken. Each record's outcome should stay visible, and long text should wrap.

Today sourceChosen asks for a path when the box is set to a list file or a kept copy. On an empty path it just returns, and the comment says the list stays what it was. That part is true: haveList_, list_ and listName_ are untouched. The combo box, though, has already moved to the entry the user clicked. So listLabel names, say, site.json, while the box reads "kept copy", and nothing records which source the current list came from. To put the box back, the window first has to remember that source.

I'll add an int takenSource_ member, initialised to 0 in the header, and set it wherever a list is taken or dropped. takeReceiverList sets it to ReceiverSource. takeListFile sets FileSource or BackupSource; it needs a new bool backup parameter, defaulting to false so existing test calls keep compiling. noList takes whatever the box currently holds, because "no list" is tied to that choice. On cancel, sourceChosen sets the box back with findData(takenSource_). I prefer this to blocking signals or keeping a shadow copy of the previous index: the source stays attached to the list itself, so programmatic calls keep it right too. For the same reason takeListFile also moves the box to the matching entry, so a test that calls it directly leaves the box consistent. One edge case needs care. The box now changes on failure as well, before noList runs, so noList records the file or backup source, which fits its message. Another: if takenSource_ is still 0 and no entry carries that data, findData returns -1 and the box clears. I should check that the NoSource entry (enum value 0) carries data 0.

For the table, showRecord calls resizeColumnsToContents and then scrolls to the outcome item. Nothing limits how wide a column gets, and word wrap is off. I'll turn wrapping on and cap every column before ColOutcome at a constant kMaxColumnWidth of 170, keeping the smaller of that and the content width. Then I'll call resizeRowsToContents so wrapped text gets its height. The last section still stretches, so the outcome column takes the remaining room. Anything longer than the cap wraps or relies on its tooltip; I assume the cells already set tooltips. I'm leaving the outcome column uncapped because it is the one that must stay readable.

The scroll target changes to the first cell of the row at index. Once the earlier columns are narrow that cell is a stable anchor, and scrolling to the far-right outcome item could push the first columns off to the left. std::min needs <algorithm> if it isn't already included.

The test should pick a list file through chooseListFile, confirm that start is enabled, then pick a kept copy with an empty answer. It then checks that the box is back at index 1, the label still names site.json, and start is still enabled. That pins down the cancel path, the remembered source, and the fact that the list survives.